The administrator's builder button opens an empty placeholder diagram window. The editor is created without the diagram program's shared state, so it cannot load or save diagrams. The main window also cannot reach the editor once it is open. The editor should be a real, shared editor that is tied to that state, and the caller should be able to get hold of it.

Today ToolBtn_BuilderClick takes a QPointer<TSttnBuilderFrm> by reference. If the pointer is empty, it creates a bare TSttnBuilderFrm with no state. It then detaches any parent, sets stay-on-top on a fresh window, and brings it up. The window now needs a MimicState, because the real diagram window loads and saves through that state's model, transport and work folder. MimicState already keeps the editor in its SttnBuilderFrm slot. So I pass the whole state in place of a separate pointer, and the editor lives in one place that the main window's mimic owns.

I read the slot with dynamic_cast, because it probably holds a plain widget pointer. On first creation I build the window with &state. I clear WA_DeleteOnClose so that closing the window hides it and leaves the slot valid, and I store the new window in the slot. The existing reparent, stay-on-top and bring-up steps stay as they are. I return the editor so the main window's own ToolBtn_BuilderClick and builderWindow can use it.

The header declaration and a forward declaration of MimicState have to change with it. A test should pin down that a second click reuses the same window, that the state's slot points at it, and that the window survives being closed.